The frame-size resize test runs the full reference model once per variant, for both 8u and 16u, at 720x576 and 1920x1080. That is a lot of slow model work at large sizes. The 16u part only covers nearest-neighbour with one layout, and no 8u or 16u path is checked with linear at these sizes. I want the model checked once per size, and every variant held to exact agreement with Generic for 4-channel 8u and 16u in both nearest and linear. The 8u and 16u paths are meant to be bit-exact across variants, and real frame sizes should prove it.

Today FrameSizesEqualTheModel loops over five variants and two frame sizes. Each pass builds a Case, sets its variant and a per-variant seed, and calls RunTyped for RESIZE_DATA_8U, which compares against the model. It then switches to INTERP_NEAREST with layout {1, 3, true} and calls RunTyped again for RESIZE_DATA_16U. That means ten model comparisons per data type at full-HD-class sizes. Most of that work reruns the model just to check SIMD variants. Meanwhile 16u linear and 4-channel 8u through color4 get no large-frame coverage across variants at all.

My plan is to turn the loop inside out. For each size, I run one RunTyped 8u check against the model. The Case keeps its default variant, which is probably Generic. I don't give up much here, because the variants are expected to be bit-exact with each other. So a single model anchor plus exact cross-variant equality gives the same guarantee for far less cost. The cross-variant part fills a 4-channel uint16_t source from a std::mt19937 seeded with 5. It derives an 8-bit source from that by narrowing each element, so both depths share one random pattern without a second generator. Then, for INTERP_NEAREST and INTERP_LINEAR, it calls kVariants[v].color4 for 8u and kVariants[v].interpolate with RESIZE_DATA_16U and 4 channels for 16u. Each result is compared with the variant-0 result.

A few details need care. Row strides are 4*w and 4*dstW bytes for 8u, and 8*w and 8*dstW bytes for 16u. I pre-fill the output buffers with 0x11, so a variant that skips pixels can't match by accident. The variant-0 buffer must exist before the comparison runs, and emplacing into out8 and out16 inside the loop handles that. I use ASSERT_EQ on the STS_OK return so a failed call stops before comparing garbage. The equality checks are EXPECT_TRUE with the variant name, data type and interpolation code in the message, so one mismatch points at its path. The 16u model comparison at these sizes goes away. I should check that a smaller case elsewhere in the file still ties 16u to the model; if not, nothing anchors 16u to the model anymore.

What the test then pins down is that every variant produces byte-identical output to Generic for 8u and 16u, 4-channel, in nearest and linear, at 720x576 to 1920x1080 and 1920x1080 to 1280x720. Generic 8u must also still match the model at both sizes. A comment above the test will say which checks are anchored to the model and which to Generic.